Every chart opens as its own top-level window, and the main form is a small fixed-size bar of menus and tool windows. Users who want one application window should be able to turn on a single-window option. With it on, charts appear as tabs inside a resizable main window and the tool windows sit docked in it. New, shown, placed and closed charts should all behave correctly in that mode. The existing multi-window behaviour should stay as it is when the option is off.

In this file, NewChartWindow creates a THolderForm, translates it and registers it. ShowChartWindow restores placement, then calls show() and activateWindow() on the chart as a top-level window. ApplyChartPlacement resizes and moves the chart to the last saved placement. CloseSheme closes the active chart by calling close() directly on it. None of that fits charts that live as tabs. Moving a tab to stored screen coordinates means nothing. Showing it has to raise its tab, not a window. Closing must go through whatever frame now holds it, so the close-cancel path in CloseSheme still sees the refusal. I keep the existing top-level path and branch on a nullable workspace_ pointer. MakeWorkspace sets it only when the SingleWindow option is on.

When the pointer is set, a new chart is adopted into the workspace before translation and registration. Showing goes through workspace_->Show. Closing calls close() on workspace_->Frame(window). Placement falls back to ApplyPlacementZoom, so zoom is still restored without touching geometry.

Other files also need changes. THolderForm's activation handler must ignore the case when the chart is not a window, since the workspace signals tab activation instead. The library form should skip bottom-left placement when docked. The destructor should also delete tool windows that have been reparented into docks.

Tests should pin down three things. In single-window mode a new chart becomes a tab and never a separate window. Cancelling a close still sets CloseCancelled. With the option off, placement and showing behave as before.